Each WindowTag records a parent window pointer, yet window placement and ownership already go through the display the window lives on. The field is dead weight that has to be filled at every construction site and can drift out of sync. Windows should carry only the data that is actually used.

Today WindowTag holds a display pointer and also a parent pointer, and both are filled wherever a WindowTag is built. The Display constructor sets the root window's parent to nullptr. createFrameWindow passes in the caller's parent. But that function uses the parent only to find parent->display and parent->rect, and it registers the new window in parent->display->children. Nothing I can see reads the stored parent back. The display already owns its windows through its children list, so the stored parent duplicates that relationship and is probably never consulted. I'd rather remove the field than keep it and document it as unused.

Removing the member from the struct shifts the positions in aggregate initialization. So every brace-initializer has to drop the parent slot, or the later fields (rect, title, events) would be assigned to the wrong members. In this file that means the root setup and createFrameWindow. I still need to search for any other `->parent` uses or WindowTag initializers elsewhere. Behaviour should not change. A test should create a frame window and check that its rect, title "Window" and events come out as before, and that it appears in the display's children.